The flashcli program test that runs every option without a terminal opens a real raw ICMP socket for the Ethernet option "@" whenever it runs as root. Its packets could then leave the machine. That run, and every child it starts, should use a network that belongs to the test alone, and the test should confirm this before the first packet. Separately, "?" prints only the help, and it should report failure when that help cannot be written, for example to a full disk. Scripts must not read success from a run that produced no output.

Today the table in WithoutTerminalAndWithInputAtItsEndNothingHangs chooses the "@" row's expected status from ::geteuid(). Root expects 0x06, anyone else 0x01, because root can open the raw socket. Nothing stops that socket from reaching the host's real interfaces, so a test run as root can send echo requests to whatever address flashcli tries. The Ethernet transport tests and the tvxsim transport runs are moving to a shared testing_support::own_network(), which moves the process into a network namespace of its own. I want this file to use the same helper.

The namespace has to be entered before any child is forked, so the children inherit it. I'll take a reference at file scope, as the other tests do. That way own_network() runs at static initialisation, before gtest starts any test or thread. The "@" expectation then keys on g_network.ok instead of the effective uid. Root alone is not enough, because the namespace might fail to be created. If it does, the raw socket has to be treated as unavailable, and flashcli should end with 0x01 as it does without permission. When the namespace is in place, I also assert sim::network_is_own({}, found) before the rows run, so the namespace holds nothing but lo. If an interface shows up, the test fails with its name rather than sending anything.

The help case is separate. As far as I can tell, "?" just writes the help text and exits, and it probably ignores whether that write succeeded. A new test forks and points fd 1 at /dev/null, then at /dev/full. It changes into a temporary directory and execs the program with "?". Against /dev/null the exit status should be 0. Against /dev/full the write fails with ENOSPC and the status should be 255. The child uses its own _exit codes, 120 and 121, for setup or exec failures, so those never get mistaken for the program's answer. The program side still needs a look: the help output has to be flushed and checked, and the exit code set from that result.

For edge cases, WIFEXITED must hold, so a crash counts as a failure and not as a wrong status. Standard input stays as the test process has it, which is fine because "?" reads nothing.